The test for sending a memo without a Notes window builds its expected Notes steps by hand. It repeats the subject, address, body and attachment that the shared memo helper already supplies. If those defaults change, this test can drift out of step. The expected memo should come from the same helper, with only the Notes-window setting differing.

Today the Memo helper passes a fixed subject, address and body, plus a list of attachments, into oracles::NotesRun. It has no way to say that no Notes window exists. Because of that, the WithoutANotesWindowTheMemoIsStillOpened test calls oracles::NotesRun directly. It copies "Order confirmed", "Purchasing Team", "Hello,\r\r" and kReport, and sets notesWindow to false. The only real difference from Memo is that one field. Everything else is duplicated and would silently fall out of sync with Memo if someone edited the helper.

I'll give Memo a second parameter, notesWindow, defaulting to true, and forward it into the NotesRun options. Since Memo previously relied on NotesRun without setting the field, true is presumably its default; I should check that in NotesRun's definition so existing callers keep the same expectations. A defaulted trailing parameter avoids touching the other call sites. The test then becomes a single comparison of desktop.journal against JournalOf(Memo({kReport}, false)). It still asserts that the memo opens with the attachment when notesWindow is 0, so the behaviour it pins down stays the same.